Scripted printing in the tests cannot stand in for a print server's printer. Every scripted print either goes to a file the program can name, or to a printer that makes its own copies but still reports its PDF file as its output. So nothing can exercise a print sent to a server, where the program sees a printer and no file, and the print system paints into a file of its temporary folder that the server reads once the painter ends. A test should be able to ask for such a printer by giving that folder, and then check what the server would receive, including when the user stops on some page.

Today the scripted platform picks a target for a successful print. If the request names a file, it uses that file. Otherwise it takes a fresh PDF from `m_etat.nouveauPdf("impression")`. It builds an `ImprimanteQuiCopie` only when `copiesParImprimante` is set, and a plain `QPrinter` otherwise. `MoteurQuiCopie` wraps the PDF engine and claims `PPK_SupportsMultipleCopies`. Every other property, `PPK_OutputFileName` included, goes straight to the PDF engine. So the program's `outputFileName()`, which probably reads that engine property, always returns a path. The code under test then takes its file branch, and the path where a printer is not a file (the new job tracking on stop) is never reached.

What I need is a printer that still writes its PDF somewhere a test can read, but does not reveal that file. The PDF engine has to keep the real name, because it writes there. Only the read has to lie. So `MoteurQuiCopie` gets a flag. When the flag is set, `property(PPK_OutputFileName)` returns an empty string. `setProperty` still forwards everything, so the file is still written. A server always makes its own copies, so this printer reuses `ImprimanteQuiCopie` with the flag passed through, and it is chosen when `copiesParImprimante || serveur`. The output name is still set straight on the engine, as for the copying printer.

I could have used `demande.fichier` or added a separate printer class. The first would give the program a file, which defeats the point. The second would duplicate the copy-claiming engine for one property. The target for a server is a new file in `choix.dossierServeur`, named `travail-N`. The number comes from incrementing `m_etat.documentsRendus`, so each print gets a distinct name, much as a print system names its temporary jobs. The name has no `.pdf` ending, which does no harm because it is set on the engine directly. I also need to declare `ChoixImpression` before the target is computed, since the server choice now decides it. If the request is not `reussie`, the target stays empty even for a server, as it does for the other cases. The existing check that refuses a save to `demande.fichier` stays before all this.

The header needs a `dossierServeur` field on `ChoixImpression` with a comment saying what it means. The printing code needs to open a job when `outputFileName()` is empty, and to remove it on stop. The recorded print in `impressions()` should still carry the file path, so a test can look for it in the folder.

A test should point `TMPDIR` at a temporary folder and give that same folder as `dossierServeur`. It should then print five pages, with one copy and with three, optionally stopping on the first page, a middle page or the last page. It must check that there are no messages, that there is one tracked print whose page count matches where it stopped, and that there is one recorded print whose file lies in the folder. When stopped, the folder must be empty. Otherwise the file must have exactly five pages and end with "Page 5 sur 5", so the copies are not painted by the program.